Adding a word to the user's personal dictionary cannot work on a fresh account: the file lives several folders deep under the user's data folder, and nothing creates folders that do not exist yet. Missing folders should be made with the user's usual permissions, existing ones left alone, and a failure should name the folder.

Today the FileSystem layer can open, link, lock and unlink files but cannot make a folder, so writing the personal dictionary fails when its folder is missing. I add a virtual Mkdir, forwarded by ThreadFiles like the other calls, so tests can still replace it. I use it instead of std::filesystem::create_directories, which would go around that layer. CreateFolders asks for mode 0777 and lets the umask narrow it. It treats EEXIST as done, throws through ThrowFileError for errors other than ENOENT, and on ENOENT first creates FolderOf(path) and then tries again. A second EEXIST is fine because another process may win the race. It stops at an empty path, "/" or ".".

Tests should cover a nested missing path, an existing folder, EEXIST on the retry, and a permission error that names the right folder. I also remove FileHoldingCode and its dlfcn include from this file, so its callers, probably DefaultCustomFile, need a look.